When no file manager is available, the folder buttons (copy to the copy folder, open the current folder, and the like) silently do nothing. The teacher never learns where the copy went. If the folder cannot be opened, a message should name the folder instead.

Right now SpeedButton5Click, SpeedButton13Click, SpeedButton14Click and N1Click all call platform::exploreFolder and ignore its return value. On a system with no file manager, the copy still happens but nothing visible follows. My fix is a small helper in the anonymous namespace. It shows a warning that says the folder could not be opened and names the folder's path, and all four handlers go through it. I'm keeping this at the call sites and not changing exploreFolder, because a message there would also fire for callers that don't want one. This relies on exploreFolder reporting failure through openUrl's result, which I still need to confirm.

For tests, the seam's openUrl always returns true in test mode. So the seam needs a way to make it fail, and setTestMode has to reset that back to success. The test should check that the copy to CopyFolder still happens and that exactly one message names CopyFolder. It should then check that SpeedButton13 names CurrentFolder.